Failures to write a picture are reported as a PNG-only error value. Its kinds, its destinations and its wording all assume the output is a PNG. We now want to write sound as a WAV file too, and a failed WAV write should be reported the same way: what failed and where, with the system's reason. The words should name a wav file instead of a png file, and a sound too long for a WAV file should get its own message. Picture failures must keep exactly the messages and reasons they give today.

Today PngSink returns a PngWriteError holding a PngWriteErrorKind, an errno, a PngDestination (memory, file or standard output) and the target path. A local kindOf turns a disk-full errno into DiskFull through meansDiskFull. The pipeline's messageOf maps each kind to a fixed png sentence, and detailOf builds "output PATH: REASON" or "standard output: REASON", or an empty reason when the errno is 0. Nothing in this is about PNG except the names and the words. A WAV writer would need the same structure.

I could give the WAV writer its own parallel error type, but that duplicates the kinds and the detail formatting, and the pipeline would need two mappings. Instead I'll move the value into output/output_file.h as OutputError, with OutputErrorKind and OutputDestination. I'll shorten OutputUnopenable to Unopenable and add SoundTooLong, which carries soundSeconds. messageOf then takes a set of words, one for pictures and one for sound, for the kinds whose wording depends on the output. The picture-only kinds such as EmptyPicture, TooTall and TooWide keep their fixed messages. PngSink::failure can build through a shared helper, probably one that also does the disk-full mapping, so kindOf and the platform/files.h include leave the sink. SoundTooLong gets a detail that states the length instead of an errno reason.

Every use of the old names has to follow: the sink header and source, makeSourceChunk, the pipeline, and this test. The test should pin down that each picture case still yields its old message and reason under the new type. That covers a file path with EACCES, standard output with EIO, ENOSPC as disk full, an empty reason for memory and for a zero errno, and SourceTooLong keeping "譜面が長すぎてpngに入りません。". Sound wording deserves its own cases too.